The test helper type that describes a generated sound (codec, channel count, sample rate, length, tone and amplitude) is called SoundSpec. The name reads like a test specification rather than a description of the audio's form. It should become SoundShape, used consistently wherever tests build sounds, with no change in behaviour.

Today the header declares a SoundSpec struct with Codec, Channels, SampleRate and Amplitude, plus fields for length and tone frequency. SoundSamples and MakeSound both take a const SoundSpec& named spec. Probably because "spec" is easy to confuse with a test case in a test-heavy codebase, I want the type named for what it is: the shape of a sound. I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing, and new tests would likely keep using the old one.

The parameter names change from spec to shape as well, so the wording stays consistent. The fields and their order stay exactly as they are. That matters because every caller uses positional aggregate initialisation, for example the kTone tone and the per-case tables. Other code has to follow. The encoder helpers PlainWav and Encoded take and read the type. DecodeCase and the TWavOut Case struct have a member named spec that should become shape, and tests have using-declarations that name the type. I still need to search the whole project for any other users. Nothing should behave differently, so the check is that the existing decoder, mixer and WAV-output tests build and pass unchanged.